The main window now draws its in-memory search from an engine that the program owns and that must outlive the window. The editor test still opens the main window with only a silent music device, so it no longer builds. The test should create the main window the way main() does.

The frmMain constructor now takes a memory::Engine by reference before the music device, and the window keeps that reference for its KeywordSearch and RecordDisplay. EditorTest opens a frmMain on the stack, with a SilentDevice, only to find the saved note under "我的资料库". It still passes the device alone, so the call no longer compiles. Main() now makes one engine per process and keeps it alive longer than the window.

I am giving EditorTest its own memory::Engine member, declared before the folder, messages and editor. The other window tests do the same. A member outlives the local window in the test slot, so the window never holds a dangling reference. A fresh engine per slot would also work, but one per test object matches main() and the sibling tests. The test itself should still pin down the same thing: the note is found and numbered after the last one.